The topic menu builds its yellow-on-black clickable labels with the same long run of styling calls that the main menu, wizard, quiz and page viewer each repeat. Give the topic menu that shared button look from one place, so all screens stay alike.

Right now the TopicMenu constructor loops over entries and, for each, creates a label3 element and configures it by hand. It marks it as a button and sets the caption. It moves it to entry.left, entry.top and entry.width with a height of 495. It then applies Tahoma at 15.75 points bold, yellow foreground, black background, centred alignment and a FixedSingle border. The same block appears nearly word for word in the viewer parts, wizard, main menu and quiz screens. Such copies drift: the wizard and quiz also set BackStyle::Opaque, and this menu does not.

I'm moving all of these to one helper, ScreenParts::setupButton, which takes the label, caption, rectangle and an optional point size. I'm keeping a helper rather than a Label subclass because ControlArray creates plain Labels. I still need to check that the helper's default point size is 15.75 and that opaque back style does not change how this menu looks. A test should pin each topic button's caption, geometry, font, colours, alignment and border, and check that label3_Click still fires.